When the module creates a key object on a CNS card without being given access conditions, it sends an all-zero secure-messaging block, and secret keys are always created that way. So the card never requires that later writes of a private key's parts or of a secret key arrive wrapped, even though the module writes them wrapped. Key objects the module creates should ask the card for wrapped updates for private-key parts and secret keys. Public keys should still ask for nothing, and conditions a caller supplies should be used unchanged.

Today `KeyConditions` takes the caller's access and SM blocks when given. Otherwise it falls back to the layout's `KeyAccess(defaultKind)` for access and to a zeroed `m_none` array for secure messaging. `CreateSecretKey` also hands `CNSCardCreateDESKey` a zeroed local array. The access side already comes from the layout table, but the SM side never does, so the card is told that no operation on these objects needs protection.

The layout now defines per-object SM blocks. I'll take the fallback SM from the layout the same way the access block is taken. For a key, `defaultKind` 0 (public) maps to SM type 4, which yields an empty block. Any other kind maps to type 6, which marks the update position wrapped. Secret keys get the layout's secret-key block. I'll keep the block as a member, `m_fallbackSm`, rather than a temporary, because `m_sm` holds a raw pointer into it. That means `m_fallbackSm` has to be declared before `m_sm` so it is built first. Copying is already deleted, so the pointer cannot dangle through a copy. One thing still needs a look: the layout block is 16 bytes, and I should check that this matches what `IIEFAccessCondition::kSmSize` and the card call expect. When the caller supplies conditions, its `GetSM()` still wins.

A test should create a private key with no given conditions and check that the update byte of the SM block is wrapped and every other byte is zero. It should check that a public key's block is all zeros, and that secret-key creation carries the wrapped update byte. It should also confirm that a caller-supplied block passes through untouched.